Opening a catalogue while another process holds it busy can block for far longer than the busy timeout the caller passed in, because the open goes through several steps that each may wait. Opening should give up once that one timeout has passed in total, and searches afterwards should keep their normal per-call waiting. The open, the file checks and the "missing" or "not a file" messages should also behave the same here as wherever else the project opens a catalogue, rather than this store keeping its own copy of that logic.

Today the EntryStore constructor runs several steps. It stats the path, opens the database inside Statements, installs a busy handler through waitFor, prepares statements that read the schema, checks that the file is still the one it found, and tries to create optional indexes. Every one of these steps that touches a locked database can wait up to busyTimeoutMs. A store held by a writer can therefore stall construction for several timeouts before the caller hears anything. I want the whole constructor to share one deadline: set m_deadline to now plus busyTimeoutMs on entry, and clear it once construction ends so later calls get their usual per-call wait. The busy handler installed by waitFor probably has to honour m_deadline when it is set. That needs a look, along with the member's declaration in the header.

The file also carries its own copies of helpers that other store code needs as well. These are utf8, columnText, optionalText, the Use statement guard and guarded. The open itself is also local: a bare SQLite::Database built with OPEN_READWRITE. I am moving these into a shared connection module and opening through openStore with a read-write mode and the timeout. That way this store and the other openers set up a connection the same way and cannot drift apart. The simpler option would be to pass the timeout into the existing constructor call. That would fix only this file and leave duplicate helpers behind. The call sites here change only in name: textOf and optionalTextOf take the place of columnText and optionalText.

identityOf builds its own StoreError messages today for a missing path, for any other stat failure, and for something that is not a regular file. I am handing that to the shared requireRegularFile so the wording and kinds come from one place. There is a race here. The first stat can fail, or find a non-file, and then a regular file can appear before the shared check runs, so that check may simply return. In that case I stat once more and use the result. If that second stat still fails, I call the check again, and this time it refuses the path. I should confirm that requireRegularFile really does throw in every failing case. If it ever returned, st would be left unfilled.

characterCount no longer belongs here. Counting characters the way SQLite's substr() does is needed wherever the name limit is enforced, so it probably moves into shared code. I still need to check that nothing left in this file calls it under the old name. firstCharacters stays. Alongside this, the schema SQL turns into functions built from kMaxNameCharacters, and engineFailure matches the constraint name and writes its message from that same constant. The limit is then defined once, not spelled out as 30 in several strings.

Edge cases: if the constructor throws, the deadline dies with the object, so it only has to be reset on the success path. The optional index creation near the end still runs under the deadline, but its failures are already swallowed, so running out of time there only costs speed. The check that the file is still at its path after opening is unchanged.

Tests should hold a write lock on a catalogue from another connection, construct an EntryStore with a short timeout, and check that it fails within roughly one timeout and not several. They should also confirm that a search after a successful open still waits its full timeout. Opening a missing path and a directory should give CannotOpen with the shared messages. An over-long name should report the limit taken from the constant.